When a keyboard callback unregisters itself, or deletes itself, while a key is being handed out, the callbacks after it can miss that key, or the loop can touch freed memory. Every callback that stays registered should still get the key, and none should run after it has been removed.

forwardKey takes a reference to the render's keyboard callback vector and walks it by index, calling setKeyboardEvent and update on each entry. If update removes its own callback, the vector shifts, so the next callback moves into the slot just visited and never sees the key. If update deletes another callback, a later index can point at a destroyed object. Keyboard callbacks will now unregister themselves in their destructor through removeCallBackKeyboard, so this reentrancy becomes routine.

I'll copy the list before the loop and walk the copy. Before each call I check with std::find that the callback is still in the live list, so one removed during delivery is skipped. A callback added during delivery waits for the next key. The linear search costs little for a handful of callbacks. I need an include of <algorithm>. The test should check that a callback that unregisters itself on the first key still lets the next ones get both keys, while it gets only the first.